When a document's img tag points at a JPEG, PNG or GIF that is missing or unreadable, the image embedder fails in an unhelpful way. It should instead report the problem once for each such picture, leave that picture out, and let the conversion go on. A picture that is too large should still stop the conversion, with an error that names the file.

Today ImageEmbedder::EmbedSource records the image set, looks at the lowercase extension, and goes straight into the resize or read path for .jpg, .png and .gif. Nothing checks beforehand whether the file can be opened. A missing or unreadable picture therefore only surfaces deep inside decoding or reading, as an error that ends the whole conversion. PreparePicture in the pictures tab is getting the same treatment, so the embedder should match it: call UsablePictureFile on the path before any resize or read, and return an empty reference when it says no. That check opens the file, scans its header and applies the size limits. It passes ImageDecodeError through, so an oversized picture still aborts with its file named, and it sends plain ImageError cases to a callback with "The picture is left out." added.

To support this, the constructor takes a PictureProblemFn. The header defaults it to empty, so existing callers keep compiling and a missing callback just means nothing is reported. I keep the extension test inside EmbedSource because other kinds follow their own path. The early return happens after imageSets_.push_back, which probably lets later references to the same path hit the cache and not report again. Tests should cover three cases: a missing .png gives an empty reference with one report, a repeated src is reported only once, and an oversized picture still throws ImageDecodeError.